Today the only way to pick which genotype formats a run writes is the study form's write-switches, and the PLINK binary files have no switch at all, so nothing can ask for them. Users want to name formats on the command line with `--formats NAME,...`, using the names the format registry knows. The named formats are added to those the form chooses, or with `only=` written instead of them. A run record should keep the choice so that `--params` repeats it, and an option given beside the record should override it. Bad names should get a clear usage error that lists the valid names, and `--help` should describe the option.

At present the run options carry the seed, the data directory, calibration and the like, but nothing about formats. Which genotype files a run writes comes entirely from the `FormatSelection` the study form's switches build. The registry now has a `bed` row with no form switch, since the test insists its `formSwitch` is empty, so there is no way to reach it. The fix is a `NamedFormats` value on `RunOptions`: a list of names plus an `only` flag. Its `Applied` starts from the switched selection, or from an empty one when `only` is set, and then chooses each named format. The files written always (Origin.txt, the truth files, the logs) are unaffected.

I could add a `write-bed` switch to the study forms instead. But then the forms would keep growing, and the command line still could not override a saved form's choices. Naming formats by their registry names costs nothing per format. The same parser, `ParseNamedFormats`, serves both the option and the run record's `formats` key, and `NamedFormatsText` writes the value back in exactly the form the option accepts. That keeps the record and the command line in agreement, and the error messages too.

The parsing rules need care. Surrounding spaces and tabs are trimmed, both around the whole text and around each name, so " bed , eigensoft,bed" becomes bed then eigensoft, and a repeated name is kept only once. An empty piece, as in "bed,,plink", is its own error. Names are case-sensitive, so "BED" is refused. Only choosable names are accepted: eigensoft, admixmap, plink, bed, structure-strat and gc. So "origin", which is always written, is rejected, and so is a name like "vcf" that no row has. A bare "only=" is refused with a message that lists the formats. An entirely empty value means "name nothing", which is how an empty `--formats ""` beside a record clears the recorded choice. A second `--formats` replaces the first rather than merging with it, so "only=bed" followed by "gc" leaves just gc with `only` off.

On the command-line side, the option has to be wired so that a parse failure exits with status 2. The message is "korvane: --formats: " followed by the parser's text. The params reader maps the record key `formats` through the same parser and prefixes its error with the file path and "formats: ". The record writer emits the key only when the selection is non-empty, so older records stay unchanged. The help text must show "--formats [only=]NAME,..." inside the formats section, after "Formats (1 writes the tool's files):" and before "Output:", along with the list of names.

A name that does not apply to the study, such as admixmap in a quantitative run, is accepted and simply writes nothing, as its switch would. I will leave that behaviour alone and not warn about it.

The test should pin down several things. With no option, the default is the empty `NamedFormats`. It should cover trimming and deduplication, the `only=` form, and the last option winning. It should check the `Applied` results against a switched selection of eigensoft and plink: adding bed puts it after them, `only` leaves bed alone, and an empty value leaves the switched names unchanged. It should check each rejection message exactly, including the "only=" wording. It should check that a record's `formats` is read back, overridden by the option, cleared by an empty option, and reported with the file path when a name is wrong. Finally, it should check where the option sits in the help.